Scanning a single file only works with forward-slash paths. On Windows, a path like "C:\dir\file.exe" is rejected as "not a file path". A file at a drive or share root should keep the root's own separator in its folder ("C:\"), just as "/" already does.

ScanFile finds the folder split with path.rfind('/'), so a backslash path has no separator and comes back with the "not a file path" problem. The folder handed to WalkedFolder is then path.substr(0, slash), with a special case only when slash is 0, which yields "/". A file directly in "C:\" would get the folder "C:", which is a different thing on Windows. I will take the last separator from the shared path helpers instead of hard-coding '/', since the explorer code is moving to those helpers too. For the root check I compare the separator position with the path's root length rather than with zero. When the separator lies inside the root ("/", "C:\", probably a share's "\\server\share\"), I reuse file.folder. That is probably the folder text already built earlier with its trailing separator, which I still need to confirm. Otherwise the folder stays the path before the separator.

Tests should cover these cases:
- "/x" gives the folder "/".
- "/a/b" gives "/a".
- On Windows, "C:\x.exe" gives "C:\" and "C:\a\b.exe" gives "C:\a".
- A path ending in a separator is still rejected.